The scoring-system dialog (TComProSys) opens at the size laid out in its UI form. On a small or low-resolution screen it can spill past the screen edges and hide controls the operator needs. It should always open fitted within the visible screen area, like other dialogs.

Today the TComProSys constructor calls ui->setupUi(this) and then goes straight on to set up StringGrid1 and StringGrid2. The window keeps the geometry from the .ui form, and nothing clamps it to the available screen. On a small display, part of the dialog can sit off-screen. The project already has a shared helper for this, screen::fitToScreen in screen/window_fit.h, and TJudgePhones is getting the same call. So I include that header and call it with *this rather than writing my own geometry code in this dialog.

The call goes right after setupUi, before the grids are configured. The grid tweaks only set row dragging and section sizes, so they probably don't change the window's overall size. TJudgePhones places its call after its column widths, and I should confirm that the order doesn't matter here. A test, or a manual check, should open the dialog on a screen smaller than the form and confirm it stays within the available area.